When a signature library fails to load, the error often misdescribes the problem. A real library cut short to fewer bytes than its header is reported as "not a signature library (bad magic)". A file that is too long and one that is too short get the same vague message. Users need to tell a wrong file from a truncated download or a file with junk appended. The message should say which one it is and give the sizes involved.

ReadHeader currently folds two checks into one condition: the input must be at least kHeaderSize bytes, and it must start with kLibraryMagic. Only when the input is shorter than the magic itself does it say "file too short". Anything between the magic length and kHeaderSize is called bad magic, even when the magic is intact. So a library cut off inside its header gets blamed on the wrong cause. Later, a payloadSize that disagrees with the file length gives one message, "truncated or extended", whichever way it is off.

I'll split the header check. First I compare as much of the magic as the input holds, min(size, magic size). A mismatch there really is "bad magic". An empty input skips that comparison, because nothing can be compared. Only then do I test the size against kHeaderSize. That gives two cases: an empty file, and a truncated library with the actual byte count and the header size. A prefix of a genuine magic therefore reads as truncated, which is the honest answer.

For the payload check I branch on direction. If payloadSize is greater than what follows the header, the message says truncated and gives the expected total. I compute that total in uint64_t so payloadSize plus kHeaderSize cannot wrap. Otherwise the message counts the surplus bytes after the end; that subtraction cannot underflow in this branch. Tests should cover an empty input, a magic-only prefix, a wrong first byte, a header cut in half, a payload one byte short, and a file with one byte appended, checking each message.